When a rule-based number set has no fraction rules, speaking a decimal number always rounds it to an integer. This happens even when the matching rule only hands the number on to another set, so "3.25" through such a set comes out as "three" and not "three point two five". Callers also have no way to ask for exact words only. Today a rounded number, or a negative number whose sign is dropped by a fraction rule that has no negative rule, is spoken as if correct. Callers such as amount or rate prompts need the number said exactly or not at all.

Today `SpeakDecimal` looks for a proper or improper fraction rule. If it finds none, it rounds on the first fraction digit, picks `NormalRule` for the rounded value and calls `ApplyInteger`. A set like "0: =%spellout-numbering=;" therefore never reaches the fraction rules of the set it delegates to, and the fraction is lost. ICU does hand the fraction on in that case, so the rounding is wrong for pure hand-on rules. When a fraction rule is found, `ApplyDecimal` is called even for negative numbers. Without a negative rule the sign is quietly dropped.

I will split the no-fraction-rule path. After rounding and choosing the rule, I check whether the rule consists only of `kSame` substitutions and has at least one. The empty case must not count, because a literal-only rule like "0: nought;" says nothing of the fraction. If so, I call `ApplyDecimal` with the original number, so the delegated set can speak the fraction. Any other rule still says the rounded value as before. I prefer this to hunting for fraction rules in the target set myself, because `ApplyDecimal` already follows the substitution and matches ICU's behaviour.

Callers also need a strict mode. `tNumberRules::Format` gains a fractions argument. With `kExact`, the per-call flag `exact` on `tCall` makes two paths refuse: the rounded-integer path, and the fraction rule met by a negative number. Refusing means returning false, and `Format` already truncates `out` back to its earlier size on failure, so nothing partial leaks. The default stays rounding, so existing callers keep their output. The header declaration and the engine's decimal and signed speaking will use the new argument. That engine side needs its own look.

Tests should check the following, under both modes. A hand-on set gives "three point two five", and "minus three point two five" for the negative. A rule whose only substitution is `=%set=` with surrounding text ("one point two five only") also hands on. A set with its own fraction rule speaks it. For "own-words", 0.25 gives "nought" when rounding and nothing when exact, and 45.5 gives "four only tens" when rounding and nothing when exact. A negative number through a set with an unsigned fraction rule loses its sign when rounding and gives nothing when exact.